The main menu dialog builds and runs the loader dialog itself, so it cannot be opened, and its tests cannot run, without real data files and a modal loader appearing. The loading at start should instead be something the creator of the main menu hands in. The menu would then only call it with its knowledge base before it is first shown, and a caller could leave it out. Along the way, the system menu's Windows-only native path goes away, leaving the context menu on every platform, and its methods move to lower-camel names.

Today CMainMenuDlg takes a FileAccess reference, keeps it in files, and in OnInitDialog calls RunLoader. That builds a CLoaderDlg on those files and runs it modally against knowledgeBase. So the menu depends on the loader, and anyone who constructs the menu gets a modal loader during init. That is awkward for tests, which would have to drive or dismiss the loader just to reach the menu. AboutMenuText is a one-line wrapper around loadString(IDS_ABOUTBOX).

My plan is to make the constructor take a LoadAtStart callable, moved into loadAtStart_, in place of FileAccess. OnInitDialog calls it with knowledgeBase at the same point RunLoader ran, after the icon is set and before the buttons are auto-loaded. The existing comment about the user seeing the loader alone then still holds. If the callable is empty, nothing runs, which is the case tests want. I'm choosing a callable over a narrower loader interface because all the menu needs is "fill this knowledge base now". The loader include goes away from this file. The app's entry point probably needs to pass a lambda that builds CLoaderDlg on its files and calls RunModal. I still need to check where the menu is constructed and the header that declares the constructor and LoadAtStart. I'll also fold AboutMenuText and RunLoader into OnInitDialog, putting the about text in an if with an initializer.

In the same pass, SystemMenu's AppendSeparator and AppendItem become appendSeparator and appendItem, and SendSysCommand becomes sendSysCommand. That includes the F1 handler here and the action lambda in SystemMenu. The native system-menu calls are dropped, so items always go into the Qt context menu, and contextMenu() is removed from the header. Every other caller of the old names needs updating.

Tests should pin down a few things. A menu built with a recording callable calls it exactly once during OnInitDialog, with the menu's own knowledge base. A menu built with an empty callable opens without a loader. The about item still gets added when IDS_ABOUTBOX is non-empty, and F1 still reaches OnSysCommand with IDM_ABOUTBOX.